When an undo, a switch of curve or a read from the bitmap changes the current curve's colours or blur, the panel keeps showing stale values. Editing a curve's blur while the blur pass is off shows no visible change. The panel should follow the current curve, and blur edits should become visible.

Today reportCurrentValues compares the curve set's current_left_color, current_right_color and current_blur against the values last reported, and emits leftColorChanged, rightColorChanged and blurChanged for those that differ. Those fields describe the next stroke. Commands that change the current curve's defaults don't touch them, so the panel drifts. My fix is to copy the current curve's defaultLeftColor, defaultRightColor and defaultBlur into those fields first, whenever hasCurrentCurve is true. With no current curve, the next stroke's values stay as they are. The viewer will call reportCurrentValues after every drawingEdited, which covers undo and the other commands in one place. Patching each command separately would not do that.

For blur, setBlur on a current curve should turn the blur pass on when blurEnabled is off. That needs a new signal, blurActivated. The panel ties it to a setter that blocks the check box's signals, so the change does not echo back. A test should check three things: undo restores the slider and colours, an edited blur switches the pass on exactly once, and nothing happens when the pass is already on.